The minimize button has its own look enum (Normal, Over, Press), which duplicates the style file states. Callers convert back and forth between the two through several parallel switch functions and name tables. Each new caller has to repeat that mapping, and the copies can drift apart. The minimize button, the main window handlers, the states grid and the command-line look option should all speak the same state vocabulary.

Today LiveMinimizeButton declares its own Look enum. A private stateOf switch maps each Look to StyleFile::State, and static faceFile and glyphFile helpers wrap the StyleFiles lookups. The states grid keeps its own fileState switch plus kButtonNames and kStateNames tables. It turns the grid's Over or Press into a Look with a ternary before it calls show. In TfrmMain, the minimize mouse-down and mouse-up handlers pass Look::Press and Look::Over. The render and command-line parsing code also carry Look around.

I'm dropping Look and having show and showQuietly take StyleFile::State directly. They will call StyleFiles::faceFile and minimizeGlyphFile themselves. The button's header then has to include StyleFiles.h. I'll note in the header comment that only Normal, Over and Press are meaningful for show, because Disable has no look here. In TfrmMain the two handlers become StyleFile::State::Press and StyleFile::State::Over. The grid passes its state straight through to show, which assumes StatesGrid::State is the same type as StyleFile::State; I still need to confirm that. A test should check that press and release still load the same press and over files as before.